When help is opened from a modal dialog's Help button, the help window cannot be used while the dialog is waiting. The dialog blocks it, so it takes no keystrokes and Esc does not close it. If the main window sits partly off the screen, the help window can also open partly off the screen. Help opened from a dialog should accept input while the dialog is open and sit wholly on the screen. Esc should close it. Once the dialog is gone, help should belong to the main window again.

Help is reached through open_help and close_help, and open_help takes a parent widget. The help window is probably created as a child of the main window. Once a modal QDialog is running exec(), Qt treats every window outside the modal dialog as blocked. A help window owned by the main window is such a window, so the search field gets no key events and Esc never closes it. The help window is probably also placed relative to its parent's geometry. When the main window is moved to negative coordinates, the help frame lands partly off the available screen area.

My fix is to have open_help see that a modal widget is active (QApplication::activeModalWidget). In that case the help window goes under that dialog, so the dialog does not block it. I would rather not make the help itself application-modal, because that would fight with the dialog's own event loop. Whatever position is computed has to be clamped to the screen's available geometry using the frame geometry, not the client rectangle. On a later call with no modal dialog, the help has to be re-parented back to the main window; otherwise it dies with the dialog or stays stuck to it. Esc in the search field has to reach the window and close it.

The test opens a modal dialog on a main window moved partly off the screen and calls open_help("F2") from a single-shot timer. It checks that the dialog is still the active modal widget, that the help frame fits the available screen area, and that the page is f2.html. It then checks that Esc in the search field hides the help. A scope guard rejects the dialog even if a check fails. After the dialog closes, opening F6 must give help whose parent is the main window.